When a file or a link sits where one of the app's own storage folders belongs, every write of the local token, keychain item or setting fails. No log line names the place, and a link can carry the data outside the user's folders. Our own folder should be set aside once, with a line naming it, and the write should go through. Folders that belong to the user should be left alone, so a blocked user folder is still reported as a failure.

ALocalTokenThatCannotBeStoredIsAFailure currently creates the parent of applicationSupportDirectory() and writes a file at applicationSupportDirectory() itself, relying on that to make storing the local token fail. Once things in our own places are set aside and recreated, that obstacle is probably treated as ours. It would be moved aside, the token would be stored, and the test would wait for an error that never comes. The keychain and user-defaults tests have the same problem and move their obstacles in the same direction.

The failure still has to be reachable, so I put the obstacle one level higher, at applicationSupportDirectory().parent_path(). That folder is the user's, not ours, and it must never be set aside. I remove_all it first, since setup or earlier steps may already have made it a directory, and then write the file with writeFileAtomically. The test should still show that a delegate error arrives and no token does. The comment should say why the obstacle sits above our folder.